The installer window's texts are custom-drawn: each is centred in a fixed frame, drawn from the top and clipped to it, with font and colour taken from a text style. When a translation is long or the desktop's text scaling is raised, letters get cut off. The texts should wrap onto more lines instead and follow the desktop's text scale. They should still show to assistive technologies as a label or a level-1 heading.

Today TextLabel is a C++ class that owns a GTK widget and keeps a reference to it. It holds a TextStyle and the string, and it draws the text centred and clipped to its frame, and it reports a label or heading role to accessibility itself. Clipping is the root cause. A longer German string or a 150% text scale simply loses its tail, because the drawing never asks for more height. The other controls are moving from owning C++ wrappers to real GObject types (AccentButton, InstallerProgress), and this one can go further. GtkLabel already wraps, centres, reports its text as the accessible name and takes its font from CSS in points. So I'm replacing the class with a namespace of free functions: create gives back a floating GtkLabel with a CSS class, a Role and the writing direction, setText updates it, and text reads it back.

Every caller holding a TextLabel, or using widget() or style(), has to be reworked, and the style sheet needs classes for the old TextStyles. setText does nothing when the text is unchanged, so accessibility doesn't get a spurious name change. Tests should check wrapping at a narrow width, that the accessible name equals the text, the heading role, and right-to-left direction.